Several files each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR and short writes. The copies differ slightly and can drift apart. One shared, correct helper should serve the folder-in-use marker, the agreement marker code and file copying.

Today FolderInUse::mark writes the marker text through a file-local WriteAll that takes a QByteArray and counts a qsizetype offset. Another file has its own WriteAll over a pointer and size. The copy routine in CopyFile writes each chunk with an inline loop that folds negative returns into zero with qMax. All three retry on EINTR and fail on a zero or negative return, but they are separate copies. I move the pointer-and-size version into the FileDescriptor header as an inline function, since every caller already works with raw descriptors there. The header then needs cerrno and cstddef.

I choose the pointer form over the QByteArray form because CopyFile writes from a plain buffer, and a QByteArray overload would only wrap that. In mark I keep the MarkerText result in a local so its data stays alive during the write, then pass constData and the size. Because marker.isValid() is checked first, nothing is written when the open fails. A test should pin down that a full marker is written, and that a copy of a file bigger than one buffer comes out identical to the source.